Batched status reads copy every asked path into a fresh string, and the Linux backend builds one more string per host path before sharing the reads. On a copy pass that asks for many sources and destinations at once, this costs allocations. Callers should be able to ask for statuses of paths they already hold without copying them, and get the same answers as asking one at a time.

StatMany takes a span of std::string today. The default implementation just calls Stat for each path. The Linux override collects one std::string per located host path, plus a readAt index. It then hands those by value to posix::ReadStatusesTogether, which returns a new vector that gets scattered back into place. I plan to take a span of std::string_view instead. On Linux I will lay the host paths end to end in one reserved text, NUL-terminated. The shared reader then gets const char* pointers, null for paths that failed to locate, and writes straight into the caller's optional slots. StatusAt takes const char* to match. The executor only touches these spans while the caller waits, so borrowing them is fine. The hostText reserve is only a guess; it may grow, and that is why starts holds offsets and the pointers are built only after the loop ends.

This test still holds std::string paths, so it has to build a vector of string_views that point into them before calling StatMany. The test should keep pinning that every batched answer equals Stat alone. That covers missing paths, an unknown drive and folders mixed into the middle of the batch, so that null entries keep the order correct.